When `implied_maturity`, `whole_months` or `local_schedule` get a non-finite or too-large value, they throw `std::out_of_range`. That reads as an index or argument-range failure rather than an arithmetic overflow. They should report `std::overflow_error` instead, so callers can catch numeric overflow as its own category.

Today three checks throw `std::out_of_range`. `whole_months` throws "month offset out of range" when the magnitude is over `kMonthLimit`. `implied_maturity` throws when the rounded month count is not finite or exceeds `kMonthLimit`. `local_schedule` throws when `trunc(payment_count + 1)` is not finite. None of these is a container or index bound. Each is a computed number that cannot be represented as a date offset or a period count, so `std::overflow_error` fits better. I keep the messages, conditions and the `NonWholeMonths` path as they are.

I change all three sites together so that callers see one consistent type. I also update the header comment on `implied_maturity`, which names the exception. Both types derive from different bases (`logic_error` vs `runtime_error`), so any caller catching `std::out_of_range` or `std::logic_error` needs a look. The test for a NaN `short_ttm` should expect `std::overflow_error`.